The expression reader quietly treats the Unicode minus sign (U+2212) as a subtraction or negation operator, though it is meant to accept plain ASCII arithmetic only. Input containing that character should be rejected like any other unknown character, so accepted syntax stays predictable and documented.

Right now `peek()` skips blanks and returns the ASCII operator at `pos_`. It also checks for the three-byte sequence E2 88 92 and reports it as '-'. To match that, `take()` advances by three bytes whenever the current byte is 0xE2. That works only because `take()` is called after `peek()` has confirmed an operator. The special case is the only non-ASCII path in the operator scanner, and it widens the accepted syntax beyond what the reader is meant to accept. I will drop it rather than try to normalise other look-alike characters. With it gone, `peek()` returns 0 for U+2212, and the parser probably reports it the same way it reports any unexpected character. `take()` becomes a plain `++pos_`, which is correct because every operator it consumes is now a single byte.

Tests should pin down that an expression using U+2212, both as a binary and as a unary minus, is now an error. They should also confirm that the same expressions with ASCII '-' still evaluate as before. I still need to check any help text or documentation that mentions the Unicode minus, and any other place that might accept it, such as number parsing.